Still pictures are only checked as PNG today, which the probe decodes to RGB24 and converts. A BMP still decodes to BGR24, which the probe copies across as it is, and nothing confirms that this path gives a correct bitmap. The risk is highest when the row length does not fit the bitmap's own row layout, as with a 158-pixel-wide image. A BMP still should open as "image2" and show the right colour at every requested position. The last pixel of the last row must be right too, not only the centre. Seeking should stay refused with the usual log message.

The still-picture test opens a single PNG, still.png. For each position in 0, 5000000, -1 and 123, it reads a frame and checks that the frame is valid and 160 wide. It then checks that the centre pixel is close to the Still colour. Last, it checks that SeekTo succeeds and that the log says "image2" cannot be seeked. That covers only the converted path, because PNG comes out as RGB24. A BGR24 source, such as BMP, is probably copied straight into the TBitmap, and the test never reaches that copy.

A straight copy is where the bugs hide. If the bitmap pads each row and the decoder's line size differs from the bitmap's, a copy that works row by row with the wrong stride will slide the pixels. A copy in one block has the same problem. A width of 158 gives 474 bytes per row, which is not a multiple of four, so the two row layouts can come apart. The centre pixel can still look right while the end of each row, or the last row, holds junk. That is why checking only the centre is too weak. I still need to look at the copy in the probe itself and make sure it respects both strides and copies exactly width times 3 bytes per row.

For the test, I will make the body loop over a small table of file and expected width: still.png at 160 and still.bmp at 158. I prefer this to a second, copied test, because both formats should behave the same way, including the seek refusal and its log text. Those checks move inside the loop, so each file is checked on its own. The log capture is made fresh for each file, after Open, so each row's seek message comes from its own probe.

ShowsColour gains optional x and y arguments, which default to -1 and mean the centre. Existing callers keep their behaviour. The failure message now names the coordinate instead of "centre", which still makes sense when the default is used. The test then also checks the pixel at width minus 1, row 119. That is the last byte group of the last scanline, where a stride or length mistake would show first. It also reads at the very end of the buffer, so the width and height checks become ASSERT_EQ. If the size is wrong, the test stops before it indexes outside the bitmap. Height is now pinned at 120 for both files, and I need to make sure the fixture still.bmp is built to that size with a uniform Still colour.

The test should pin down four things for each file: the format is image2, frames are valid at every position including -1, the exact size is right, and the colour matches both at the centre and at the bottom-right corner. Failure messages include the file name, so it is plain whether a break is in the PNG path or the BMP path.